When a script plays sound effects with the wait flag set, a confirming click does nothing to them. The player has to sit through the whole effect. A click should end only the effects the script is waiting on, clear their wait state, and let the other effects keep playing.

Today the interpreter's wait test, ScriptSoundEffectWaiting, just reports AnySoundEffectPlaying. Nothing exists to cut the wait short on a click. The blunt fix would be to stop every effect slot, but that also kills ambient effects that were started without the wait flag, and those should keep playing. So I'll add a function that returns early when nothing waited-for is playing. Otherwise it loops over the three effect slots and, for each ScriptSoundEffects entry whose wait is set, calls StopSound on that slot and clears the flag. It gets declared in the header next to the wait test, with a comment saying non-waited effects play on. The click handling probably still needs to call it, and that caller needs a look.

The test should play a waited effect in slot 0, which returns SCRIPT_SOUND_YIELD, and a non-waited one in slot 1, then call the new function. It should pin down four things: slot 0's channel is gone, its wait flag is zero, slot 1 is still alive, and the wait test now reports false.